Today a picture can only be placed on a PDF page from a PNG file path, and the document reads and decodes it itself. A picture already in memory, for example one shrunk once and reused across many documents, cannot be placed. It should be placeable and embedded only once per document.

Right now `DocumentHaru::image_png` looks the path up in `m_images`, calls `lire_png(chemin)`, turns the resulting `Pixels` into a libharu image (with a soft mask when the format is `rvba`), resets libharu's error state and throws `ImageIllisible` on failure, and then caches the result under `chemin.string()`. Everything after the read depends only on the pixels and a string key. So I will split that second half into `image_pixels(cle, px)`, and `image_png` becomes a cache check followed by a forward with `chemin.string()` as the key. I prefer this to adding a second path that decodes from memory, because callers can then shrink a picture once with `reduire` and reuse the same `Pixels`.

The key replaces the path in both the cache and the error message. That means a caller that passes a path string as `cle` will get the cached image from `image_png`, which is intended. `Canevas` needs a matching overload, and its placement code should move into a shared helper. Tests should check three things. Repeated calls with the same key return the same handle. An image that fails to load throws with the key in its message and leaves the document usable. The file path still caches as it did before.